When the update window closes, the program that opened it cannot tell how things ended. It does not know whether the user declined, had no display to show the window on, or whether the update ran to completion or failed partway. The caller should get that result back so the updater can act on it and report it. Also, the update job does not keep the location the update description came from, so the update steps cannot check each file's address against it.

Right now `RunUpdateNow` calls `RunUpdate(context)` and throws away whatever happens, and `ShowUpdateWindow` returns void. When there is no `QApplication` and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it simply returns. `job_` is built only from `prompt.files`, `prompt.Path` and `prompt.Hwnd`, so the update location in `prompt.URL` never gets to the job. `RunUpdate` is being changed to return an `UpdateOutcome`, and the download step will compare file URLs with `job.location`. The form therefore has to keep that result and hand it back, and the job has to carry the URL.

Since `form.exec()` blocks, the simplest route is a member `outcome_` that starts as `UpdateOutcome::NotRun`. `RunUpdateNow` assigns it, and `ShowUpdateWindow` returns `form.Outcome()` once exec ends. I prefer this to a signal or a callback on the view, which would add plumbing for a single value read after the dialog closes. The default gives the right edge cases with no extra code. Closing the window without pressing OK leaves NotRun, and so does a missing display, which fits the header comment that the prompt then counts as declined. The `sequenceRan_` guard means the outcome is written only once. I still need to confirm that `prompt.URL` goes into the job's location member: `job_` uses aggregate initialisation, so the order of its members decides which one gets it.

Other places have to change along with this: the declaration in the header, the `Outcome()` accessor on the form, and `UpdaterMain`'s prompt callback, which now returns an outcome. Tests should check that `Outcome()` is NotRun before OK is pressed and reflects Completed or Failed afterwards. They should also check that `ShowUpdateWindow` returns NotRun with no display, and that `UpdaterMain` uses whatever outcome a stubbed prompt reports.